The UI tests confirm that message boxes are modal to their dialog and return the right button. They do not confirm that a screen reader treats each box as an alert and reads its message. Without such a check, users who rely on assistive technology could silently lose spoken warnings and questions. Every box the tests answer should be checked for this.

Today the test answerer picks up the active modal widget as a QMessageBox. It records the box's text, window title and icon, plus whether the box has a parent and is modal, and then clicks the next queued button. Nothing it records reflects accessibility. I want each recorded box to also say whether it is announced as an alert and whether its text is exposed. The natural place to find that out is the box's accessible interface, which I get through QAccessible::queryAccessibleInterface. I check that its role is AlertMessage, then walk its children for one whose Name equals box.text().

I compare against the text itself rather than checking that a label exists, because a box could present an empty or wrong label. The check must return false safely when no interface comes back, rather than dereferencing null. The recorded struct needs a new field, set alongside the others. The message-box test should then expect that field to be true for every shown box, printing the box text when it fails.